There is no direct way to ask whether at least one form template exists. Callers need a plain yes or no. A saved form whose template is gone must not count, and an unreachable database should answer "no" rather than fail.

Today the names test shows that allTemplateNames() merges names from template rows with names taken from saved forms, so an orphaned "Old" form still shows up. Asking whether that list is non-empty would wrongly answer yes after the template rows are deleted. templateNames() returns nullopt when there are no names. I still need to check what it reads before reusing it. The question should look only at stored template rows and stop at the first one found, without building a list.

The test in FormsUtilityNamesTest should pin down the cases in order. An empty store answers false. A lone saved form via storeForm still answers false. A single storeTemplateRow flips the answer to true. With UnavailableDatabase in place, the answer is false, so callers can treat a broken connection as "no templates" without special handling.